Every tank and shell takes the scene root, and the player also takes the input, through its constructor, then stores its own copy. The same values already live in the world's context. This makes constructors long, duplicates state and forces every spawn site and test to thread these pointers through. Objects should read them from the world instead.

Today TBullet keeps a SceneRoot pointer that is handed in at construction. HitSomething checks it for null and then looks up "Level" under it. TEnemy keeps the same kind of pointer to find "Player" in PlanStep. TPlayer stores both SceneRoot and Input. TRespaun::BringInTank passes context.SceneRoot, and for the player context.Input, straight out of World_.Context anyway, and the fire lambdas in TPlayer and TEnemy pass on the firing tank's own stored copy. So the per-object copies add nothing, and they could drift from the context. Every object already holds World_, so I drop the parameter and member and read World_.Context.SceneRoot or World_.Context.Input when it is needed. Reading it each time, rather than caching it in the constructor, also picks up a root or input set after the object was built.

The null checks stay as they are. A missing root still makes HitSomething return false, and a missing input still means no firing or driving. Header declarations and every constructor call site have to be updated, including the test helpers that passed scene->GetRoot() and &input. Those helpers now depend on the world context being filled in, so a test should confirm that shells still hit things and that the player still fires from mouse input when those values come only from the context.